The sort-command test for stopping in the copy phase checks the kept text by its byte length, half the input's. That ties it to the input's byte layout rather than to its claim. It should instead confirm that exactly the 500 lines copied so far are kept.

In StopInGatherOpensNothingStopInCopyKeepsTheLinesSoFar, the stop in copy is already checked by m_bStopped, an unsorted state, m_nLines of 500 and 500 entries. The text itself is checked by comparing m_strText.size() with text.size() / 2. That only holds if the 500 kept lines take up exactly half of the input's bytes, which is an accident of how the test builds its input. It is not what the command promises, and a change in how lines are stored in the text would break it even though the right lines are kept.

I'll count the newline characters in m_strText with std::count and expect 500, which matches m_nLines. This needs <algorithm> included. The check assumes every kept line ends in '\n' in the stored text; that is probably true of the copy, but I should confirm it. std::count returns a signed count, so comparing it with the int 500 is fine. The other expectations stay as they are.